The absence refund only covers meals. A child on approved leave for a long unbroken stretch still pays the full month's tuition, and the office has to work out and enter any goodwill return by hand. We want an optional rule, set in the settings panel: after a given number of consecutive school days absent with leave, return a percentage of that month's tuition, using the child's discounted tuition where there is one. The return must show beside the meal refund with its reason, and it must always be kept as credit on the account, never paid out in cash. Applying twice must not duplicate it. Changing the share later must post only the difference. A percentage that cannot be used must be refused, with nothing saved.

Today the panel holds a five-value refund rule: minimum days, leave only, per-day amount, discounted, and refund mode. `saveAll` checks that rule through `Absence::Rule::fromTexts` before storing anything. `LedgerStore::applyAbsenceRefunds` adds up the month's existing 缺勤退费 entries per child into one total and posts the difference. So there is one absence refund per child, implicitly for meals. If a second kind of absence refund were summed into that same total, the two kinds would cancel or double each other.

The rule itself needs two new values: a threshold of consecutive school days and a whole-percent share. A threshold of 0 means off. I'll store them as texts 5 and 6 of the refund rule, which keeps settings storage as one list. The panel gets `tuitionBackDays` and `tuitionBackShare` line edits. I'll put the list-building into a helper, `shownRule`, so `showRefundRule` and `saveAll` stop duplicating the yes/no mapping. `saveAll` must also reject the pair via `TuitionRule::fromTexts`. `showRefundRule` should turn all four edits red when either rule is unusable, because the office needs to see which fields are wrong.

The run is counted over school days, not calendar days. Weekends and holidays do not break it, a make-up Saturday counts, and a day present or absent without leave resets it. The amount is the child's tuition for the month times the share, rounded to the fen. The reason text names the run's dates and the threshold, or, when short, the longest run and that it falls short. The pure-logic tests will cover the threshold exactly, one day short, a break in the middle, absence without leave, a run across the holiday and make-up day, rounding, and off.

In the ledger, the simplest way to keep the two apart is to group existing refunds by child and by `item`. Meals go under 伙食费 and tuition under 保教费, and each is diffed on its own. I'll use COALESCE on item so older entries with no item are still summed. Tuition back always stays as credit whatever the refund mode says: even when meals are paid out, tuition never produces a Refund entry. Correction entries for a changed share should say so in their reason with （更正）.

The absence dialog needs a tuition column (3) and a reason column (4). Both should be hidden while the rule is off. The summary should mention 其中保教费退还 only when there is some tuition back to report.

The panel-level test pins the whole path down. It seeds three children, with 丙 discounted to 800.00. Entering 150 is refused with the 不是 1 到 100 message and leaves text 5 at "0"; entering 50 is stored. Then the test checks the following. 甲's ten days give 500.00 with the exact reason. 乙's nine days give nothing. 丙's run across the 25th and the make-up 26th gives 400.00. The summary totals 900.00. Only one payout entry exists, the meals. Applying again adds no entries. Dropping the share to 30 posts one entry of 20000 fen ending in （更正）, which leaves 甲 at 300.00 and 丙 at 240.00. Setting the threshold back to 0 hides the column and removes the wording from the summary. The test runs on both backends, so the grouped query has to work in SQLite and PostgreSQL.